Each benchmark program parses its "--NAME VALUE" options with its own hand-written loop. The loops are nearly identical, so fixing or extending option handling means editing every copy. Benchmark option parsing should be shared in one place, and the command-line behaviour and usage messages should stay as they are.

Today the TCP bench's main walks app.arguments() from index 1. It accepts only "--runs N" and clamps runs with std::max(1, toInt()). For anything else, including a trailing "--runs" with no value, it prints "usage: pelmora-tcp-bench [--runs N]" and returns 2. The panel, link and window benches repeat the same loop with their own options and floors. The window bench raises --idle-ms to at least 100. The link bench's --exchanges gets no clamp, which is the same as a floor of 0 only for non-negative input.

I'll put one ReadOptions in the bench helpers. It takes a table of BenchOption entries, each with a name, an optional text target, an optional number target and a `least` floor that defaults to 1. This entry only needs {"--runs", nullptr, &runs}. I'm choosing a table over a shared callback or a full QCommandLineParser because it keeps the exact "usage: …" text and the exit code 2.

The edge cases to keep are an unknown option and a missing final value, which must both still fail. A test should pin down that "--runs 0" becomes 1, that a bare "--runs" prints the usage line, and that a repeated option is fine with the last value winning.